Users connecting over SSH2 with public-key authentication who have no stored key pair never see the dialog that lets them create one. The key-creation offer goes through a separate prompt interface that every caller has to supply, and the live connection passes one that always declines, so such a login just ends with the connection aborted. The offer should come from the same user prompt that already handles passphrases, host keys and messages. A user without a key is then offered a new pair, and that pair is created, saved and used to log in. Scripted test prompts should be able to answer or cancel the offer like any other question.

Today `CSshKeyStore::LoadForAuthentication` takes an `IUserPrompt` and also an `IKeyCreationPrompt`. When `LoadUserKey` reports `NotStored`, `CreateAndLoad` calls `AskForKeyCreation(m_protocol, user)` on the second interface. The SSH2 transport supplies a local `CNoKeyCreation` that always returns nullopt, and so does the SSH2 public-key test, so in a real connection a user without a key is never asked. They get `ConnectionAborted`. The feature exists in the store but has no way to reach the UI, because the only UI-aware object the transport holds is the `CUiThreadPrompt` built from the site.

I could write a UI-thread implementation of `IKeyCreationPrompt` and pass it from `SupplyUserKey`. But that keeps two prompt objects that every caller has to build and keep in step, and it duplicates the marshalling `CUiThreadPrompt` already does. It is simpler to make key creation one more question on `IUserPrompt`, as a `CreateKeyPair(user)` that returns the requested user, passphrase and seed, or nullopt on Cancel. The protocol argument can go. The dialog looks the same for both protocols, and the store already knows its own `m_protocol` when it creates the pair. Then `IKeyCreationPrompt` and its include can be dropped everywhere, and `LoadForAuthentication` and `CreateAndLoad` lose their extra parameter. `CScriptedPrompt` needs the new method. It should record the question as "key-creation: <user>", take a `keyPair` from the queued `Reply`, and fall back to Cancel when the queue runs out, like the other dialogs. Whether `CUiThreadPrompt` and the real prompt implementation show an actual dialog for it still needs a look.

The edge cases stay where they are in the store. Cancel still aborts the connection. A name typed in the dialog that differs from the login name, such as "bob" for "alice", is the name the pair is created and saved under. A name like "../alice" that cannot name the .pub file must end in `CannotLoadKeys`. If the user-keys table cannot be read, the result is `StoreUnreadable` → `CannotLoadKeys`, and the offer must not be shown at all. The seed from the dialog is passed straight to `CreateUserKeyPair`, so a non-empty seed should work as well as an empty one.

In the key store tests, the fixture loses its `CAnsweredCreation`, and each case queues either a reply carrying the pair request or a Cancel. Because the offer is now recorded in `Shown()`, the test can count "key-creation: alice" and expect exactly one, or none for the damaged table. When a key is created, the shown sequence must be exactly the offer followed by the "created" message that points at the public key path. I also want to check that the pair really persisted. Loading it back with `LoadUserKey` under the created name and the passphrase "new" should give `Loaded` and the same public blob that authentication returned. Giving one case a seed of {1, 2, 3} covers the seed path.

The retry test used to assert that the creation dialog was never asked. That check can go, since its exact comparison of `Shown()` against the retry prompts would already fail if an unexpected "key-creation" entry showed up. I need `<algorithm>` for `std::count`.

The scripted-prompt test should gain a queued key-pair reply and check that the returned passphrase and seed come back intact. It should also check that an extra `CreateKeyPair` after the queue is exhausted returns nullopt. Both calls should appear in the recorded order alongside the other prompts.